The software Direct3D 9 device has no way to hold YUV video frames. The engine's video playback asks for off-screen plain surfaces in YV12, YUY2 or UYVY, but the header declares none of these formats, so video cannot be decoded into a surface. Those frames should be storable in such surfaces and should appear as correct RGB when copied onto a render target, so that videos play.

The header's D3DFORMAT enum stops at the DXT FourCCs. Its opening comment lists what the device does (system-memory surfaces, fixed-function rasterizing, presenting), and YUV is not part of it. The video path needs three FourCC formats: UYVY, YUY2 and YV12. I will add them next to the DXT entries, built with D3DMakeFourCc so their values follow the platform's numbering. I will also extend the top comment to say that off-screen plain surfaces can hold these frames and that StretchRect converts them onto RGB targets. Lighting, fog, depth and the rest stay stored but not rasterized.

The real work lives in the format and copy code. FormatBytes needs a per-luma-plane answer for YV12. Sizing has to account for the two chroma planes, and sizes must be whole pixel pairs, or whole 2 x 2 blocks for YV12. IsColourFormat should keep YUV off render targets and textures. StretchNearest has to decode each pixel through BT.601 studio range. CheckDeviceFormat should report these formats for surfaces. A parameterized test should write a small picture in each layout, then check exact RGB after StretchRect, both 1:1 and stretched from a sub-rectangle.